When the address book is read, numbers are merged across people and the list is sorted by pinyin. Nothing pins down what happens when one person holds dozens of numbers, some written again later in other forms, such as with a "+86 " prefix or a dash. The list should show each number once, in its plain form, under the first person who has it, however long the book is.

Reading the book already merges numbers and sorts by pinyin. The one existing test for this uses only a few people and numbers. What that test cannot catch is a merge that works on small books but fails on large ones. Examples are a merge that compares only against recent entries, or one whose cost rises badly with the count. I still need to look at how `queryAllAddressBookContacts` remembers the numbers it has listed. I probably want a lookup keyed on the normalised number, not a scan of the growing list. That lookup must keep the first person's entry and order.

The test gives one person, 阿多, sixty distinct numbers. Odd ones carry "+86 ", and from the fortieth on, an earlier number reappears with a dash after its first three digits. A second person, 张三, repeats two of those numbers, one of them spaced and prefixed, and adds one new number. Only that new number should appear under 张三. The expected list holds each bare number once, in first-seen order, with 阿 sorting before 张. That pins normalisation, first owner, order, and behaviour at a size well past the small case.